Two behaviours of the calculator windows are not pinned down. When the main window's "line" button cannot open the line calculator, the main window should show an information box titled "Извините, но ..." with the text "У Вас старая версия MicrosoftOffice!\nили отсутствует Microsoft Access", then stay open and remain the registered instance. In the line calculator, merely moving the mouse over the result field or the history list, with no button held, should send keyboard focus back to the expression line so typing continues there. Both need to hold reliably and be covered by tests.

The main window, Форма1, opens the line calculator, Форма46, through the window registry that platform::ЗарегистрироватьОкно populates. The failure path, where the factory yields no window, needs an observable contract. The user gets exactly one information box with the old "Office/Access missing" wording and title. Форма1 stays visible and is still what platform::Экземпляр<Форма1>() returns, and no Форма46 instance lingers. I still need to check whether the click handler on Строка currently closes or hides the main window before it knows the new window exists. If it does, that ordering must change so the main window only steps aside on success.

To provoke the failure in a test, I register a factory under "Форма46" that returns nullptr, click Строка, and then restore the real registration so later tests are unaffected. I also flush deferred deletes, because a window scheduled with deleteLater would otherwise make the instance and visibility checks pass by accident. The test should assert the box count, text, title and Значок::Информация, so a second box or a different icon is caught. The registry probably needs to accept a plain factory function for this. Adding an injectable factory is lighter than building a real environment where the form fails to construct.

For focus, the line calculator already moves focus to Текст1 in some drag and move paths. The new requirement is a bare hover over Текст2 or Список2 with no button held. For the list, mouse events land on the viewport, not on the list widget itself, so the hook has to watch Список2->viewport(). Otherwise the history case silently does nothing.

The focus test is data-driven over both targets. It shows and exposes the window, activates it and puts focus on Комбо1 first, so the test can tell a real focus change from the default. It then sends two mouse moves, because a single move may only register entry, and expects focusWidget() to be Текст1.